The sources do not share one layout. The buffered file header and its implementation, plus a test, use two-space indentation with one-space access specifiers. The resampler code already uses four-space indentation but has lines that run well past the project's line length. A few spots also carry stray double blank lines. Reviews get noisy because each file is edited in its own style. I want the whole tree in one consistent layout that a formatter can check. Behaviour must not change: declarations, comments, attributes and layout-sensitive struct orders stay exactly as they are.

The buffered file header declares several things. FileIoInterface is a table of twelve slots, each commented with its index. BufferedFilePlatform is a set of OS calls. BusyFlag wraps an atomic word, and the BufferedFile record carries thread-safety annotations. ReadInline and WriteInline are the fast paths, with a SmallCopy helper. All of it is written with two-space bodies and access specifiers indented by one space. The implementation file follows the same habit in BusyFlag::TakeContended, BusyGuard, RefillJob and WriteBuffered, and so does the scale-plan test. The resampler file already indents by four, but expressions such as the Allocate call in AllocateZeroed and the long conditions in Free and FillTaken run beyond the line length. There is no bug here. The need is consistency, so a formatter pass and a formatting check produce no churn.

I will reformat rather than hand-edit. Bodies get four-space indentation, and access specifiers sit two columns in, between the class keyword and the members. Anything over the limit is broken at the natural operator. Trailing comments are realigned within each block. The two double blank lines in the header, after WriteInline and after GetError, collapse to single ones. The alternative would be to pick two-space as the house style and convert the resampler code instead. But the four-space files are the larger body, so converting the two-space ones touches less and matches what most of the tree already looks like.

Some places need care even though the change is whitespace only. In FileIoInterface, read and seek now wrap their parameter lists. Their slot comments ("4: count delivered, or -1", "6: new position, or -1") must stay on the member they describe, because the slot numbers document the table order. In ReadInline and WriteInline, the long conditions wrap and the [[likely]] attribute ends up on its own line before the brace. I need to confirm it still applies to the if-branch and not to something else. Wrapping the BusyFlag::Take body onto two lines keeps [[unlikely]] on the same statement. The TOLMEK_GUARDED_BY annotations on position and outstanding stay attached to their fields.

SmallCopy is a switch whose cases each sit on one line. Those stay single-line, just indented deeper, which keeps the size cases readable. In the resampler, a single-statement for loop in FreeRows gets split onto two lines without braces. That is legal, but it is the sort of thing I want to eyeball so no statement drifts into or out of a body. The RefillJob nested else also changes shape, because the closing braces shift with the new indentation. The memset of the tail from n up to dirty_end still has to sit under the non-error branch.

Beyond these files, every other source in the tree probably needs the same pass so the check passes everywhere. The formatter configuration itself has to live somewhere the build or review tooling can find it. I still need to look at how that is wired in, and whether a CI step should enforce it.

For verification, the build must succeed and every existing test must behave as before. That includes the scale-plan test, whose assertions on data_offset, block_size and file_size are only re-indented. A useful check is that running the formatter a second time changes nothing, which pins the layout. Comparing the compiled objects before and after would confirm no token moved. At minimum, a token-level comparison that ignores whitespace should come out identical for every touched file.